When a TIFF is rebuilt, every kept tag's value is read under one shared ceiling of 64 MB. A single oversized tag can therefore make the reader pull in a huge amount of data. That ceiling is also the wrong size for the one tag that can legitimately be large, the colour profile. Each tag's value should be read only up to a size that fits what that tag really holds.

Right now, the loop over a directory's entries works out each entry's size as count times the element size of its type. It skips the entry when the type is Ascii, the size is zero, or the size is above MaxValueBytes, which is 64 << 20. Otherwise it takes the value inline when it is 4 bytes or less, or reads it with bytesAt. That one limit treats a tiny tag like BitsPerSample the same as a strip offset table. So a damaged or hostile count on any kept tag can trigger a 64 MB read.

I'll replace the constant with a per-tag limit based on the existing pieces() check. Strip and tile offset and byte count tables get 16 << 20, since a large picture can have many pieces. ColourProfile gets IccProfile::MaxBytes, so the reader agrees with whatever the profile handling already accepts. Every other kept tag gets 1 << 20, because those are only a few KB at most. Tags over their limit are still skipped rather than refused, as they are now. A test should check that an oversized non-piece tag is dropped, that a piece table just under 16 MB is kept, and that a profile at IccProfile::MaxBytes is still read.